Hovering over a tooltip spot on the skin bitmap does not show that spot's text. When the skin bitmap reports a spot's tooltip, the spot travels in the first message parameter and the text in the second. The window's tooltip handler only reads the first, so it treats the spot as text. Widgets that send text in the first parameter must keep working. Painting the skin should also no longer depend on window setup having prepared a picture header first.

Today `ProcessToolTip` ignores its `LPARAM` and casts `wParam` to `const char*`. That is right for widgets sending `WM_SKIN_PROCESSTOOLTIP` with text or null. It is wrong when the skin bitmap sends its spot in `wParam` and the spot's text in `lParam`. I considered a separate message for the bitmap's case, but the handler's gates (tooltips on, pending, threshold passed) are the same either way. So I keep one handler and prefer `lParam` when it is non-zero, falling back to `wParam`. Existing senders pass 0 in `lParam`, so their behaviour should not change. The edge case is a bitmap spot with no text. It then sends 0 in `lParam` and its spot lands in `wParam`, so that sender still needs a look. I rename the header parameter and update the message comment so the convention is written down. A test should cover text in `wParam` with `lParam` 0, text in `lParam` with a spot in `wParam`, and both null.

The painting side is separate. `OnPaint` and `RedrawSkin` pass `&m_bitmapHeader` to `SetDIBitsToDevice`. `SetupWindow` calls `SetUpPalette` only so that header is complete, which couples correct painting to setup order. I give the window a `SkinBitmapInfo()` accessor next to `SkinBitmapBits()`, use it at both paint sites, and drop the setup call. The bitmap code moves to its own source file, so the file comment needs updating.